Opening a theme from a list needs to show the theme's detail page, with its content, comments, like and share actions. Today the shell has no way to build that page, so themes can't be opened anywhere. Wire the detail screen in at app startup so every list that opens a theme gets it.

AppScreens::install fills in the shell's screen factories at startup: the login screen, the drawer screens through LaterScreens, and photo saving. Lists in the core layer request a theme detail through ThemeDetailScreens, which takes a ThemeDetailOpening carrying themeID, isRespons, isWenDa and deleteDataUpdate. Nothing provides that factory yet, so the request has nothing to build. I fill the slot here rather than have lists construct DetailsViewController themselves. That keeps core/shell free of any dependency on themes/detail, and it follows the existing login pattern.

The factory has to pass all of the opening fields to the page. The flags go through setIsRespons and setIsWenDa, and the deletion callback goes through setDeleteDataUpdate, so the list can refresh after a theme is deleted. A test should open the page through ThemeDetailScreens::shared().themeDetail, check that it is a DetailsViewController, and check that it loads the theme and its comments. It should also cover the like and share actions and confirm that the deletion callback fires.